Today the convert dialog takes exactly one picture. Converting a folder of photos for the handheld means choosing, converting and installing each file in turn. Several files dropped at once, or given on the command line, cannot be used together.

I want a multiple choice, a drop of several files, or a folder to become a batch. The pane should let me step through the batch's pictures. Convert should run the whole batch in the background with progress and a Cancel button. One summary at the end should say what was written and what was refused, and why.

With Auto Install on, I want a warning before a database already queued under the same name from a different file is replaced. I also want a way to see and prune the chosen user's queue.

Right now the dialog is built around one picture. SaveFields copies the boxes into m_strInputFile, m_strOutputFile and m_strTitle, and the members are the truth. ShowFields pushes them back. InstallOutputFile queues "the output" and reports failure itself, returning a bool. That model does not stretch to many pictures. Once there is a batch, the input box is just one of forty inputs, and the output and title depend on each picture. So I am dropping the mirrored members. The controls will hold the options from load onward. m_settings keeps only what no control shows, such as the last fit size. FormSettings derives what to store when needed. CheckFields only validates gamma and then the title, and it no longer copies anything. CurrentInput answers "which picture is the pane about": either the input box or the batch picture shown.

For the work itself, batch_convert.h offers BatchPicture, BatchItemResult and BatchRefusal, so the planning and per-item conversion probably live there. The dialog's part is orchestration. ConvertBatch plans the batch and asks once about overwriting files this run did not write, using the existing m_writtenOutputs set. It then maps the plan over a dedicated QThreadPool through a QFutureWatcher. I prefer a pool of my own to the global one. It lets the benchmark compare fairly against the CLI's thread count. It also keeps other background jobs from queuing behind a long batch.

Cancel is a shared atomic bool rather than just cancelling the future. The workers need to see it mid-item, and the shared_ptr keeps it alive if the dialog goes away first. FinishBatch collects m_batchResults into one report via ShowReport. That report carries the refused files with their reasons, including m_batchRefused from the choice itself. The focus returns to m_pFocusBeforeWork, a QPointer in case that widget died.

Installing changes too. InstallOutputFile now takes the output path and returns a message, empty on success. That lets a batch accumulate failures into its single summary instead of popping a box per picture. Before converting with Auto Install, AskAboutQueuedName checks whether a database of the same name is already queued for that user from another file. Reconverting the same picture must not ask. QueuedFrom treats the same path, or a byte-identical copy, as "from this output". If the person answers No, the options get a fresh name, and the summary should say so. The Queued... button opens CQueuedView, so the person can see and remove entries. I also track m_bUserChanged so a user list the person never touched is not rewritten on close.

Edge cases to handle:
- A single path through ChooseInputFiles must behave exactly like ChooseInputFile.
- A folder counts only the pictures directly in it.
- A choice where nothing converts is refused with the reasons, leaving the previous choice intact.
- Stepping with the arrows must load the right image, tracked by m_strLoadedFile, and keep the preview current.
- Closing while a batch runs has to wait or cancel cleanly. The existing m_bCloseRequested path probably needs a look there.
- SetStartFiles with one path should act as SetStartFile did, which means m_strStartFile gives way to m_startFiles.

Tests should pin down:
- BatchSize for a folder versus a single file.
- Refused files listed in the summary details.
- Exactly one overwrite question per batch, with none for outputs this run wrote.
- Cancel leaving the unfinished pictures unwritten.
- A same-named queued database from another file prompting, and the No answer renaming it.
- Reconverting the same picture replacing its queue entry silently.
- Settings saved from the controls even when gamma is refused, where the stored value must be kept.